The end-to-end tests cannot see most of what a user sees. They cannot tell whether the tray icon exists. They cannot list the device icons in the main window's row, read their names, or tell which one is selected. They cannot read the text of the program's own message boxes. They also cannot make the program react to a USB device being plugged in or pulled out the way Windows reports it, and they cannot drop a definition, skin or image from the program copy before starting. A device whose picture fails to load also draws nothing: no name and no selection. All of this should be testable and visible.

Today the harness can start the program from a fresh copy of the dist folder, take a screenshot, answer message boxes and plug emulated devices through the control file with SendCommand. Nothing in it looks at the device row itself, and the real notification path, WM_DEVICECHANGE, is never exercised. The device icons are owner-drawn buttons. Their names live only in m_strName, which DrawItem paints, so no automation can read them. CPngBtn keeps its label in m_strText the same way, and the message box paints its text without any readable window holding it. Those three places need SetWindowTextW, or a hidden STATIC in the case of CMsgDlg, so that the harness can use plain window text.

To list the icons, I walk the main window's children and keep the visible "Button" windows that are at least kMinIconHeight (60) tall, because the other buttons are one text line high. I map each rectangle to client coordinates and sort by left edge. For selection I check pixels rather than internal state. The test should assert what the screen shows, and m_bSelected is not reachable from another process anyway. Screenshot::Of captures the whole window, so I compute the client origin relative to the window rectangle and offset by it. The bar test requires the bottom two rows, inset four pixels on each side, to be exactly 0xFFFFFF. Any pixel outside the shot counts as not selected rather than reading out of range. This assumes the skin's selection mark is white, which probably holds for the default skin but needs a look.

For the tray, Shell_NotifyIconW with NIM_MODIFY and no flags changes nothing. It only succeeds if an icon with that window and ID exists, so it works as a query.

Sending a device change is the awkward part. The lParam of WM_DEVICECHANGE is a pointer to a DEV_BROADCAST_DEVICEINTERFACE_W, and a plain cross-process SendMessage does not carry that record along. Wine copies it out of the sender's memory, while a receiver that takes the pointer as it is reads its own address space. So I place the record at the same address in both processes. I try a base far above normal use: 0x100 shifted up 32 bits on 64-bit, or 0x30000000 on 32-bit. I step by 1 MB for up to 64 attempts, reserving locally with VirtualAlloc and then asking VirtualAllocEx for that same address in process_. The record is sized from offsetof dbcc_name plus the path and its terminator, and carries the USB device interface class GUID. I write it to both copies and send with SendMessageTimeoutW, using kTimeoutMs so a hung window does not hang the test. Both allocations are then freed. With no main window or no process, or if no address can be had in both processes, the call returns false.

Removing from the program copy uses remove_all with an error_code. It reports success only if something was deleted and no error occurred, so a mistyped path fails the test instead of passing silently.

A device whose image is missing should still show its name and bar. CDevIcoBtn::DrawItem currently returns early when m_pNormal is null. It should instead treat the image size as zero and skip DrawImagePart when there is no image. A unit test should pin this down: a failed SetImage still gives the selection-mark colour at the bottom centre and some pixels in the selected text colour. The end-to-end tests can then check icon names, selection, the tray icon and the arrival and removal handling through these helpers.